The button trace test's helpers have become wordy and repetitive. Kept and the step loop in SendsWhatTheSystemButtonSends each spell out the same four lines to split a line into two words. RunStep handles the three mouse verbs ("down", "move", "up") with an if/else chain that repeats the same PostMessageA call, differing only in the message and key state. I want these helpers shorter and easier to extend, with the mouse verbs kept side by side so a new one is a one-line addition. Every recorded script must replay and compare exactly as it does today.

Today Kept builds a named istringstream, declares window and message on separate lines, and reads both words so it can filter the trace by message name. The step loop does the same to split each semicolon-separated step into verb and argument. RunStep parses "x,y" into x and y and always builds an LPARAM from them. It then walks an if/else chain: "down" posts WM_LBUTTONDOWN with MK_LBUTTON, "move" posts WM_MOUSEMOVE with MK_LBUTTON, and "up" posts WM_LBUTTONUP with 0. After that come "setstate", "focus" and any later verbs. The three mouse branches differ only in the message and key pair.

For the splitting, I can read straight from a temporary istringstream into two strings declared together. That reads the same words in the same order. For the mouse verbs, I'll put the pairs in a function-local static std::map from verb to message and keys, built once. One lookup with an if-initializer, then a structured binding, leads to a single PostMessageA call. A switch is not possible on strings, and keeping the chain means copying the call again for every new verb. The LPARAM is now built only on the mouse path, which changes nothing, because other verbs never used it. The file needs <map> added to its includes.

The edge cases sit at the join between the lookup and the rest of the chain. Unmatched verbs must still reach the "setstate" and "focus" branches unchanged, so the lookup has to be the first link of the same else-if chain. "up" must still carry 0 and not MK_LBUTTON. No new test is needed: the parameterized SendsWhatTheSystemButtonSends already replays every recorded script and compares the kept messages. If it passes for every parameter, the message order is unchanged.